The link manager does too much: besides opening and closing links, it owns the connection form (link-kind choice, engineering controls, data-rate text). Move the page handling out of it so the link logic is smaller and can be tested without the form. Keep behaviour the same.

Right now LinkManager takes the whole Form. Its selectLinkKind flips the option buttons, it shows and hides the engineering controls, and it writes the rxcnt rate text. The end-to-end tests in this file pick the RTU link with f.station->linkManager().selectLinkKind(LinkKind::Rtu) and then fill in txtCom, txtBaud and mbus_id. I'm pulling the page side out into a separate connectionPage owned by Station, and LinkManager will only get txtReal and statusLine. After that, selectLinkKind won't exist on LinkManager anymore, so every caller has to go through f.station->connectionPage().selectLinkKind. That covers the two serial tests here, the fixture's useServerLinkOnFreePort, the poll rig, and the link-manager tests.

The tests in this file should keep doing exactly what they do now. Choosing RTU through the page has to mark the page the same way the old call did, so that when openLink runs it reads the serial settings from the form. I could have Station forward the call, but reaching the page directly keeps the new boundary visible. The rate-text assertions in the link-manager tests belong to the page now, so those cases stop checking rxcnt.